Every place that builds a main-window or export-dialog button hands the generic strip builder its own cell size, glyph and caption. Those details are repeated and can drift apart from the layout. Each button should come from one named source in the skin, so its look and size are defined once and can be tested.

Today the skin header exposes ButtonStrip(cell, glyph, caption) for these buttons. Callers fill in the details themselves. The main form's playback loop passes {34, 31} and the glyph, and the skin test builds "run" by hand from {93, 44}, Glyph::Run and "Run". The size of each button is known only at the call site. So a different call site could easily pick a different cell from the one the form places, such as QRect(x, 419, 34, 31). I am adding one named function per button: Open, Playback, Effects, Run, Help, Home, Start and Folder. Each is a thin wrapper over ButtonStrip, with its cell size noted beside the declaration. ButtonStrip stays public for any other uses. Playback takes a Glyph because those buttons share one cell and differ only in glyph.

The playback loop in the form should switch to PlaybackButton. Other call sites probably need a look too. The test should check that each named button comes back four cells wide and one cell high, so that the wrappers' sizes are pinned.